Early after a strum onset, a string the whole-window look reads correctly can go missing. Example: a guitar's E4 a few cents off E2's fourth partial, where only the longer window tells the two apart. The shorter early look leaves it unread, and that blank replaces the good reading. A string the early look cannot read should keep the whole-window reading rather than drop out for those blocks.

Today readFromEarlyLook walks every string. It skips those already confirmed, and those where a cancellation reading was dropped (m_cancelled[k].found but m_result[k] not found). For every other string it copies m_early[k] over m_result[k], then clears confirmed for targets below kStiffBelowHz. So when m_early[k].found is false, the whole window's good reading is overwritten with nothing. That is the E4 case: six cents off E2's fourth partial, resolved by the long window, not by the early look's shorter one. I add a third skip condition: if the early look did not find the string, leave m_result[k] as it is. I don't want to lengthen the early window or special-case partial collisions. The early look exists precisely for its shorter, post-attack window.

One thing to check is that this does not bring back a stiff string's false reading. The stiff-string rule only strips confirmation from what the early look supplies, and the cancellation-dropped case is tested after this one in the same skip, so both still hold. The header comment describing the look's precedence needs the same clause. A test should strum a detuned guitar with E4 near E2's fourth partial and signal an onset partway through. It should then assert that string 5 is found within a tight cents tolerance in every block once the window has filled, and compare against an analyzer told of no onset.